On high-DPI displays, the login dialog's middle banner image and the About window's logo come out wrong, probably blurry or wrongly sized, because they are loaded as plain pixmaps with no regard for the screen's scaling. These prominent images should look crisp and correctly sized on scaled screens.

Right now CRZLogInDlg builds every label image straight from a resource path with QPixmap, so the Mid_label banner gets no device pixel ratio and Qt probably scales it as if it were a 1x image. The About widget's label_Logo has the same problem. I want one shared helper that takes a resource path and returns a pixmap prepared for the current screen. It will live in a new RZPicture header with a ForScreen function, and each call site will swap QPixmap(...) for RZPicture::ForScreen(...). Putting the logic in one place beats repeating ratio handling in every constructor.

I'm starting with the two images that show the problem most: the login banner and the About logo. The Top, Main, logo icon and background labels stay on QPixmap for now, and they may need the same treatment later. ForScreen still has to be written and wired into the build. A test should check that its result carries the screen's device pixel ratio and keeps the same logical size at a scale of 1 and above 1.